The proxy settings page depends directly on the main window: it includes TfrmMain.h and casts the dialog stack's main window to that class to save the window's setting values. Shared controls also live under the main-window folder. Dialogs should work without knowing the main window type.

Right now TStrankaProxy::Uloz cancels any running proxy test, stores the proxy settings, then does a dynamic_cast of TZasobnikDialogu::Globalni().HlavniOkno to TfrmMain and, if that works, calls UlozHodnotyNastaveni before writing the settings file. That ties a settings page to the concrete main-window class and its header. I am moving the shared controls (TSeznam, THlavickaSeznamu, KresleniSeznamu) and the settings helpers that came from nastaveni/Ovladace.h into a common ovladace folder. So this page should not reach back into ui/main. Instead of the cast, the dialog stack will hold a callable, UlozHodnotyOkna, and the page calls it only when it is set. The main window probably has to register it, which still needs a look.

Keeping HlavniOkno with a narrower interface would also work. A plain callback, though, keeps the header small and lets tests or other hosts leave it empty. Then the page just skips that step, as the failed cast does today. The other files that include the moved headers need their paths updated. A test should check that Uloz still writes the settings file and returns true whether the callback is set or not, and that the callback runs when it is set.